Two private copies of the "does this URL use https" check exist: one guards archive uploads, the other sits in the curl transport. They could drift apart, and the transport's copy may misbehave on non-ASCII bytes. There should be one shared, tested, case-insensitive check for both.

Today `uploadFile` refuses a non-https upload URL through a local `isHttps`. That function lowercases the first eight characters with a proper `unsigned char` cast and compares them to "https://". The curl transport has its own `isHttpsURL`, which uses `std::equal` with `std::tolower(a)` on a plain `char`. For bytes such as 0xff, that argument is probably negative, which `tolower` does not accept. Both copies answer the same question, and the upload guard's refusal depends on it, so I want one definition that everything trusts.

I am moving `isHttpsURL` into the URL helpers next to `withQuery` and declaring it in the header. I cast each byte to `unsigned char` before `tolower`, compare it against a `string_view` prefix, and return false early for any input shorter than the prefix. Both callers then use it. That lets me drop `<algorithm>` and `<cctype>` in this file, drop `<cctype>` in the transport, and include the URL header there. I still need to confirm this file already reaches that header. A test should pin down mixed case ("HtTpS://"), a bare scheme, "http://", "https:/", "httpsx://", the empty string, and high bytes.